The headless-run environment settings (VELQUOR_HEADLESS, VELQUOR_VIRTUAL_CLOCK, VELQUOR_FRAME_LIMIT, VELQUOR_FRAME_DUMP, VELQUOR_FRAME_DUMP_EVERY, VELQUOR_DRAW_JOURNAL, VELQUOR_INPUT_SCRIPT) are read and stored inside the scripted-input and frame-dump code. The clock, mixer, window, dialog code and tests only need to ask "is this run headless?" or "is the clock virtual?", yet they have to depend on the whole automation module to do it. Reading those settings should be a small concern of its own that any part of the kit can use without pulling in scripted input. The variables and their meaning must stay exactly as they are.

Right now the automation file holds everything to do with headless runs. It has a file-static HeadlessRun `settings` and a `settingsRead` flag. It has the helpers Flag, Text and ParseLong, where ParseLong accepts decimal or a 0x/0X hex prefix and rejects empty or partial input. It has ReadHeadlessSettings and the lazy accessor Headless(). Next to these sit the script parser, the pending-release queue, the frame counter and DumpFrame. Every consumer of a single setting includes automation.h, so the clock, mixer, window, dialog and font code and several tests end up coupled to scripted input even though they never touch it.

I want to move the environment reading into its own unit: the three helpers, ReadHeadlessSettings, Headless(), and the comment that documents each variable. That unit gets its own header. The automation file keeps only scripted input, frame counting and dumping, and its top comment points readers to where the settings are read. I prefer this to a forward declaration or a slimmer automation header, because the settings have no real tie to scripted input. A separate unit also lets the mixer and clock code depend on a tiny, stable interface.

Inside the automation file, every direct use of `settings` has to go through Headless(). That applies to DumpFrame, StartHeadlessRun and FrameLimitReached. This is more than a rename. Before, StartHeadlessRun and FrameLimitReached read the raw static without the lazy check. If nothing had called Headless() yet, they saw a default-constructed HeadlessRun: no dump directory, no script path, no frame limit. Going through Headless() means the first use reads the environment, so the order of startup calls stops mattering. I should still check that ReadHeadlessSettings keeps resetting to HeadlessRun{} before filling in values, because tests probably depend on re-reading after changing the environment.

Then there is SleepPumping. It currently sits in the file with WaitForVerticalBlank, MillisecondClock and Sleep, and it calls PumpMessages. That file includes automation.h, but it probably needs that only for the headless settings, so the new header can replace it. Moving SleepPumping next to PumpMessages leaves that file with only clock and vsync concerns. The body stays identical: it returns -1 if the kit is no longer running, pumps in steps of at most kStepMs (10 ms), and returns -1 if any pump asked to quit. The destination file then needs <cstdint> for the std::uint32_t start time. It already includes clock.h, which NowMilliseconds and WaitMilliseconds need. The callers' declaration of SleepPumping should not change, but I should confirm that nothing depended on the definition's old location.

The remaining edits are include swaps. Files that only read settings drop automation.h and take the new header. Files that also use scripted input or frame counting keep automation.h and add the new one. The automation file now uses nothing from <charconv>, and possibly nothing from <cstdlib>, so whether those includes still belong there needs a look. The same goes for the new unit's own includes. The build system has to compile the new source file, and the HeadlessRun struct declaration probably moves to the new header along with Headless().

Tests should pin down the behaviour that must not drift. Each variable should map to its field, "0" and empty should count as false for the flags, hex values should be accepted for the frame limit and dump interval, and zero or negative values should be ignored. FrameLimitReached should trip once the presented count reaches the limit. StartHeadlessRun, called before anything else has read the settings, should still load the script and create the dump directory from the environment. SleepPumping should still return -1 once a frame limit or quit request arrives mid-sleep.